At startup the app opens its main window and starts the update check, and nothing else. It has no tray icon, no system-wide shortcut to bring it forward, and the menu entry that offers a restart after an update is never created. We want startup to open the window, then a tray icon with its menu, then register the global shortcut. A failed shortcut registration should be ignored, because another program may already hold the key. A failed tray should stop startup, the same way a failed window does. The startup tests should describe all of this.

Right now `setup_app` takes only the `shell::App`. It creates the main window from the start URL, returns early if that fails, and then calls `start_update_task`. The `Updates` state is managed with its defaults, and the current startup test checks exactly that: the badge count is 0, `restart_item` holds no value, and `status` is not in progress. Nothing ever fills `restart_item`, so the update loop has no menu entry to turn into a restart action. The app also has no way to come forward except through its window.

After the window, setup should build the tray menu and then the tray. If either step fails, it returns the error so it surfaces as "Failed to setup app: error encountered during setup hook: …", the same as a window failure. Then it registers the desk hot key through the global shortcut manager and throws the result away. Without the key the program still works, and the menu still shows the accelerator, so refusing to start would be worse than running without it. Only after that, just before `start_update_task`, does it store the menu's restart entry into `restart_item`. The main thread takes that lock here once. The update check holds the same lock while it waits on the main thread, so the store has to happen during setup and not later. The hot key becomes a parameter of `setup_app` instead of being built inside it. That way `configure_builder` can hand the same value to both the setup closure and the global shortcut plugin's handler, and they cannot drift apart. The header declaration changes to match.

In the test file, the existing ordering test calls `setup_app` directly, so it must now pass the shortcut and include `shell/hot_key.hpp`. I am replacing the defaults test, because its `has_value()` false expectation becomes wrong. The new test reads the headless backend's recorded calls and checks the first three: "create_window main", "create_tray quelto", then "register_hot_key 570425364". The number is whatever the headless backend records for the desk key. I take the first three with a `min` guard, so a short call list fails the comparison cleanly instead of reading past the end. The test then checks that the stored restart item has id "restart", text "Quelto 0.1.4", and is disabled, while the badge and status defaults stay as before.

For the ignored hot key failure, I make the headless backend fail "register_hot_key" and run the app on its own thread. A `run_on_main_sync` no-op tells me setup has finished. At that point the tray "quelto" exists and the restart item is stored, which proves setup kept going past the failure. Then I exit with 0 and join the thread.

Two death tests pin down the fatal paths. The first makes "create_tray" fail with "no status notifier" and expects the standard setup-failure message ending in that text. The second removes `window_icon` from the context and expects the process to die with exactly "app icon". The tray probably takes the window icon and fails fatally when it is missing, rather than returning an error. That is worth confirming against the tray code before I rely on that exact message.

The rest of the wiring is the single-instance plugin registered first in `configure_builder`, and the global shortcut plugin with its callback. The ordering test depends on window, tray, hot key happening in that order, so setup must keep that sequence.